Saving a picture that has an alpha channel as an icon or cursor currently runs it through the transparency and inverting mask options, which loses its soft edges. Such pictures should be written as true alpha images with correct directory entries, while pictures without alpha keep today's output.

Today IconAddImage writes an image's data and then fills its directory entry inline. For icons it leaves planes and bit count at zero, and for cursors it stores the hotspot there. A side of 256 or more is stored as 0. The colour count is set only for depths 1 and 4, and the offset comes from the start position it tracked itself. A second path for alpha pictures needs exactly this entry logic, but with real planes and bit count. So I am moving it into IconPutEntry rather than copying it. The new function works out the offset as the target's current position minus `bytes`. That means every caller must call it right after writing that image's data and before writing anything else.

IconAddImage passes 0 and 0, so its entries stay as they are. It also now reports Failed when the target stream has an error, not only the data stream. The state also keeps the caller's fileName, probably for files made beside the output. The pointer must stay valid until IconFileEnd.

Tests should check that an alpha icon's entry carries its planes and bit count, a cursor keeps its hotspot, a 256 side reads 0, offsets match the image data, and masked output does not change.